When a person saves a picture from ORBILANE in the browser, the page has no way to learn which chemical file the model was last read from or written to. Saved pictures therefore cannot be named after the model they show. The page should be able to ask for that file, exactly as the command named it. The answer should be nothing before any read or write has succeeded, and nothing in ROTASKOP.

Today the web host keeps a pointer to the live FactStore through the `model_at_hand` hook, so that the screen-reader mirror and Save picture can reach the model. Nothing in the host knows the file name, though. The session's PrivateStore holds only the mouse flag and the pending electron moves, and `save_model`/`load_model` never record the path they used. The cause is that this fact lives nowhere, so the first fix belongs in the core. I give PrivateStore a `model_file` string and set it in `save_model` and `load_model`, only after they succeed. A failed write or read must leave the previous name in place. Undo and Redo touch no file, so they leave it alone.

For the host, I widen `model_at_hand` so that `run_orbilane` passes `priv` alongside the store. The host then keeps a `g_live_records` pointer next to `g_live_model` and clears it with the other globals when the run ends. The other choice is to have a separate hook fire on every save and load. That would copy state into the host and could drift out of step, so reading the records directly is simpler. A new exported function returns the name through `page_string` for the page to free. It returns null when there are no records (as in ROTASKOP, before the hook has run) or when the name is still empty. The name is kept as the command typed it, including any subfolder.

The test should walk through a write, a second write, and a read, checking the noted path after each. It should then try a write into a missing folder and a read of a missing file, and check that both fail and leave the last good name. The note should start out empty.